Correcting or deleting an index entry whose slot an earlier sync already covered writes the new value straight into the memory-mapped segment. The kernel can flush that page at any time, so after a power loss the on-disk index can name a data record that never reached the disk. A rewrite of a covered slot should reach the index file only after the data it names is durable. Until then, every read, range scan and live-entry search should still see the new value, and truncation, moves and closing the segment should handle it correctly.

Today `correct_entry` and `delete_entry` in the index reach `IndexSegment::overwrite`, which writes the delta, block offset and in-block position directly into the mapping. For a slot past `synced_count()` that is fine, because nothing on disk claims it yet. For a slot the last sync covered, the page is already trusted on disk. Dirtying it means writeback may persist the new entry before `data_sync_->sync_data()` has made the new copy durable. `sync_segment` orders data before the index sync, but a dirty mmap page ignores that order.

So a covered slot's new value must stay out of the mapping until the segment's next `sync()`. I'll keep a per-segment `std::map<std::uint64_t, IndexEntry>` of staged values and add `stage()` beside `overwrite`. An ordered map suits this better than a flat vector or a hash map: staging is rare, the set stays sparse, and range reads need to walk the staged slots in order from a starting slot. I considered forcing a data sync before each covered rewrite, but that puts a full flush on every correction. Staging costs nothing until the sync that already has to happen.

`stage()` does the same checks `overwrite` would: slot in range, file mapped, `delta_of` representable and `check_writable`. That way `apply_staged()`, which `sync()` runs before the msync, rarely fails. `apply_staged` writes each slot through `write_slot`, clears the map and marks the segment changed. `release()` also applies staged values before its final flush and logs an error if that fails, since otherwise a close would lose them. The move constructor and move assignment carry `staged_` along. `truncate` erases staged entries from `count` on so a later sync cannot write past the new end.

Reads must see staged values in place of the mapping. `entry_at` and `read_slot` route through a small `current()` that returns early when nothing is staged. `read_run` reads from the mapping as before and then patches `out` for staged slots in [slot, run.next_slot) at every exit. Timestamp searches keep reading the mapping. That is probably right, because a correction keeps its timestamp and a deletion stages `sentinel(ts)` at the same ts. The live searches are the subtle part, so I'll rename the mapping walks to `mapped_first_live` and `mapped_last_live` and wrap them. Going forward, a staged live slot before what the mapping found wins. A staged deletion of the found slot restarts the mapped search past it. Going backward works the same way mirrored, with a guard for a staged deletion of slot 0 so `*found - 1` cannot wrap.

On the index side, `rewrite_slot` picks `overwrite` for uncovered slots. For covered ones it first records the rewrite in a log, so a killed process's staged values can be staged again at the next open, and then stages it. After each `seg.sync()` in `sync_segment`, `settle_rewrites` clears the log once no segment holds staged values. `make_room_for_rewrite` flushes when the log is full, so the rewrite cannot fail after the data copy is stored. `entry_durable` becomes the `covered` query behind that. The header gains `has_staged()` for the settle check.

Tests should pin the following. After staging into a covered slot, `entry_at`, `read_run`, `first_live` and `last_live` return the staged value, while the mapped bytes are untouched until `sync()` and hold the value afterwards. A staged deletion of the first or last live slot makes the searches skip it, including at slot 0. `truncate` below a staged slot drops it. Moving a segment keeps its staged values, and closing one applies them.